The capture and wipe tests all register their effects in the single process-wide effect table and hand that same table to every effect under test. Registrations made in one test can therefore remain in the table for the next one. That includes a pointer to a wipe that lived on the stack and has since been destroyed. The outcome of a test then depends on which tests ran before it. Each wipe test should set up and look up its effects in a table of its own, so every test starts from an empty table and leaves nothing behind.

Right now the wipe fixture's SetUp registers the green target in EffectTable::instance() under kTargetId. Every test then gives that singleton to its WipeEffect through useEffectTable and resolves SOURCE and WIPE_FROM ids against it. The stop test goes further and registers the wipe itself in slot 6 of the singleton, to check that the wipe refuses itself both as first effect and as target. The wipe is a local of the test body, so that slot keeps a dangling pointer once the test returns, unless some teardown clears it. The shared CaptureBase fixture handles this by clearing the singleton in SetUp and TearDown. Whether the CaptureTest base I derive from does the same still needs a look. Either way, correctness depends on discipline around global state rather than on scope.

The code itself suggests one fix: add the same clear() calls here as well. That keeps the tests coupled to one global that the benches also use. It also still leaves the table's lifetime out of step with the effects registered in it. I would rather the fixture own an EffectTable, as CaptureBase is being given one. The overlay capture tests derive from the same capture fixture and are also moving to a plain table, so the member probably belongs in CaptureTest. WipeTest then inherits it, and I replace each singleton use with that table. This covers the target registration in SetUp, every useEffectTable call, and the self-registration in slot 6.

Lifetime is the edge case I need to check. The fixture member is constructed before the test body runs and destroyed after it, so the table outlives every wipe that keeps a reference to it. The source under kSourceId is registered by the base fixture, probably in CaptureTest::SetUp. It has to land in the same table, or the wipe would find no first effect. I also have to check that nothing in the wipe path still falls back to the singleton when it resolves ids.

The existing assertions already pin down the behaviour. After WIPE_FROM the target must resolve to the fixture's target, and the source must resolve likewise. With the wipe in slot 6, both lookups must still come back null. The missing-map test must still show the first effect. Each test should now pass in any order and on its own.